The BMP reader accepts run-length data that are out of step with the picture and reports nothing. A move (delta code) that jumps past the last row or past the end of a row is simply followed. Data that stop after the last row without the end-of-bitmap code pass as sound. Codes that carry on past the last row, as when a zeroed block has turned into a string of end-of-line codes and pushed later rows down, are also silently ignored. Each of these should be reported as damage at the right row, with every decoded row still shown and rows counted from the bottom, so callers know which rows to trust.

Today `DecodeRLE` reports only one kind of damage: a run that goes past its row's end. `run_to` sets `past_row`, sets `RowsFromBottom` from `top_down`, and reports `DamagedData` at row `r`. `done()` then sets `DecodedRows` only when `past_row` is set. Moves are trusted. A `dy` flushes the row and adds to `r`, and the comment says a move past the last row just ends the bitmap. A `dx` adds to `x` with no bound. After the loop nothing checks what follows the last row, so a missing end code or leftover codes go unnoticed.

I want one fault path that every kind of damage shares. A small `fault` lambda will record a `faulted` flag, set `RowsFromBottom`, and call `ReportFault`, and `done()` will key on `faulted` instead of `past_row`. `past_row` stays as the guard that makes a run past its row fault only once. I'm relying on the progress object keeping the first fault as the verdict while later ones only add detail. That needs a look, but the existing run-past-row handling already assumes it.

Moves need two separate checks. If `r + dy` reaches `c.height`, the move leaves the picture and there is nowhere left to decode. So I flush the current row, fault `MoveOutOfPicture` at the row being left, call `done()`, and return. If `dx > 0` and `x + dx > c.width`, the move leaves its row. I fault at `r` but keep decoding as before, the same way a run past its row is handled. A move that lands exactly on the row's end is legal, so the comparison must be strict.

The harder case is codes past the last row. The coding allows a row to end early, through an end of line before `x` reaches the width or through any move, and leaves the rest as it is. But if codes remain after the last row, some early-ended rows were really meant to be filled by later data. A zeroed block is exactly a run of end-of-line codes. Every row from the first early-ended one is then shifted and can't be vouched for. Reporting at `c.height` would vouch for rows that are wrong, and refusing every early end of line would reject valid files. So I track `first_short` and only blame it when overflow is actually found, falling back to `c.height` when no row was ended early.

After the loop, fewer than two bytes left means `RunLengthEndMissing` at `c.height`: every row is whole, only the terminator is gone. Any pair other than 0,1 means `RunLengthPastLastRow`. I still need to confirm that the loop only reaches this point after the last row, and that data cut before it take their own path and return first. Otherwise a cut mid-picture would be reported as a missing end code at `c.height`. The three new `TBmpReason` members also need text in `kBmpWords` and must be added to the enum itself.

A test should run a 4×4 picture through both 8-bit and 4-bit coding. Sound cases must raise no fault: rows ended by end of line plus the end code, the end code ending the last row, an early-ended row with a move inside the picture, a move to exactly a row's end, and the end code before the last row. Faulty cases should check the fault row, the reason, `RowsFromBottom`, and `DecodedRows`. These include a missing end code, a run past the last row, zeroed blocks starting at row 1 and inside row 2, a move past and just past the last row, and moves past a row's end.